When a movie fails to load, callers of the loader only get a null binding. The error text is logged or left in the resource library's slot, so a caller cannot see why the load failed. A tool that loads a movie as the game does needs that text to report the failure reason.

Today the load state set holds the resource table, the core, the base directory, the held resources and the on-thread flag, but nothing about errors. When LoadMovieData or BindMovieData fails, it writes its text into the slot with slot->Fail. When it finds a slot that another load already failed, it only logs the slot's text. Once the states are gone, the reason is gone too. Reaching back into the slot afterwards is awkward, because each path has its own slot, and some may never have owned one.

So I give GmvLoadStateSet a GString failureText_ with a setter and a getter. Every failure path that calls slot->Fail, or finds a slot already failed, also records the text. The setter turns a null pointer into an empty string.

LoadMovie on the core and on the loader takes an optional GString*. It receives an empty string on success, or when there is no core or URL, and otherwise the last recorded text. A test should pin a missing file, an unreadable header, and a success that leaves the text empty.